Kernel tests that only check launch geometry currently have to run every launch on the emulator. Cases with very large grids are slow or impractical. These tests should be able to check how a kernel would be launched without paying to execute it.

This test support header already holds a DeviceBuffer helper and a catalog handle, and tests run every kernel launch for real on the emulated GPU. That is fine for numeric checks. Geometry cases, though, only care about grid and block shape, and with a huge grid the emulator does all the work anyway. The emu control interface offers a record mode, so I want an RAII guard in the test support code. On entry it sets RecordMode::RecordOnly and calls take_launch_records() to throw away any stale records. On exit it puts the mode back to Off. Tests can then read the records they caused.

I prefer a scoped guard to manual set/reset calls in each test, because a failing assertion that returns early would otherwise leave record-only mode on and quietly break the next test. I make it non-copyable so two destructors can't both reset the mode. One caveat: the destructor always restores Off rather than the earlier mode, so nested guards or a suite that runs with another mode would be affected. Whether anything depends on that still needs a look. The header now needs to include gpu/emu/control.h. A test should check that no output is written while the guard is alive, and that after it goes away launches run normally again.